When a print goes into a PDF file rather than to a printer and the disk cuts the write short (full disk, a size limit, a folder that takes no new files), the program still reports success. Worse, a complete earlier file of the same name can be replaced by a torn one. Printing a text box, a selection, or a batch of entries into a file should instead leave any earlier file untouched and tell the user, in plain words, which file could not be written and why. Printing to a real printer should behave as before.

Today `ExtendedRTB::PrintDocument` checks the margins, then hands a lambda to `PrintFile::Run` that begins a `QPainter` on the `QPrinter` itself, prints a clone of the document through `PrintPages`, and counts the run as good when painting and `painter.end()` succeed and `printer.printerState() != QPrinter::Error`. `PrintLaidOutPages` ends on the same state check. The batch print in `PrintJob::Run` uses the same wrapper and, when every entry printed but the wrapper still returned false, reports a generic printer error.

That state check is the weak point for file output. Qt's PDF engine does not report a failed write, so a print that the disk cuts short still looks like a success from the printer's side. Because the wrapper then puts the file in place under its final name, a complete earlier file gets replaced by a torn one. No check on `QPrinter` can catch this, because the printer never learns of the failure.

My plan is to rename the wrapper to `PrintIntoFile` and have its `Run` pass the paint device into the lambda instead of having the lambda close over the printer. For a file print, that device is probably one whose output the wrapper can watch and check before the earlier file is replaced. For a real printer it can simply be the printer. So the printing code paints on whatever `QPagedPaintDevice` it is given, and the success test becomes `PrintIntoFile::DeviceFailed(device)` in place of the printer-state comparison. The alternative would be to keep `QPrinter` everywhere and inspect the written file afterwards, for example its size. That cannot tell a torn PDF from a short one, and by then the earlier file is already gone. This means `PrintPages`, `PrintLaidOutPages`, `LayOutForPrinter`, `HasPrintRoom` and the local `printArea` now take `QPagedPaintDevice&`. Since `QPrinter` is a `QPagedPaintDevice`, the early margin check in `PrintDocument`, which still runs against the printer, compiles unchanged, and so do callers that pass a printer.

The user needs to learn which file failed and why. So `Run` takes an optional `QString* fileFailure` that it fills with that text. I thread it through `PrintDocument` and `Print` with a default of `nullptr`, so existing callers keep compiling. Both the selection branch and the whole-document branch of `Print` forward it. In `PrintJob::Run`, when the print failed and `fileFailure` holds text, I show that text under the shared caption `PrintIntoFile::kFailureCaption`. If it failed with no file text, the step the pages produced is returned, even when that step is Done. `printerFailed` also moves to that caption. The per-entry and continuous paths in `PrintJob` take the device too, and the header gains a forward declaration of `QPagedPaintDevice`.

There are edge cases to keep straight. A stopped print or a `pageDone` returning false must still leave an earlier file as it was; the existing test for that should keep passing. When the margins leave no room, the function still returns false before any file is touched, so `fileFailure` stays empty. The worker-thread print must keep working, since nothing here may touch a widget. That test's `printed` flag becomes a `std::atomic<bool>` because ThreadSanitizer cannot see the ordering Qt gives at the thread's end.

The new test should print into a file in a subfolder after a complete earlier `out.pdf` exists there, and have the write cut short, probably with the file-size-limit and no-new-files helpers. It should then pin down that `PrintDocument` returns false, that the earlier file's bytes are unchanged, that no stray files remain beside it, and that `fileFailure` names the file and gives a reason.